The Hellinger test in the frame-job tests has a lambda whose `const_cast` return is wrapped awkwardly and probably does not match what the project's formatter produces. It should read the way the formatter lays it out, without changing what the test checks.

Inside the per-plane loop, the `values` lambda returns a `const_cast<float*>` to an element of `r.values`. The index is `std::size_t(box) * kRecordValues + std::size_t(kPlaneStart[p])`, and it is split across two lines aligned under the opening bracket. That layout is probably not what the formatter emits, so a format check or a reformat pass would keep flagging or rewriting it. I break the line after `const_cast<float*>(` instead and keep the whole index expression on one continuation line. This is the usual shape when the argument fits on one line after a plain indent. I leave the arithmetic and cast untouched.

Nothing else in this test needs to change. The two `cv::Mat` views still take `values(got.pairs[k].first)` and `values(got.pairs[k].second)`. No new test is needed because behaviour stays the same. The existing Hellinger test should still pass unchanged, and the formatter should leave the lambda as it is.